The benchmark that compares painting the visible atlas at 1920x1080 against decoding the same tiles alone gives noisy numbers on a shared machine. Each position is measured once, so a single slow try skews the mean and the paint/decode ratio, and the two sides may be measured under different conditions. The results should be steady from run to run and fair to both sides, and the summary line should say how each position was measured.

Right now, for each position in each round, the loop calls PaintMs(target) once, then VisibleTiles(setFolder), then DecodeMs(paths) once. Each single sample goes into paints and decodes. On a busy machine, one try can be slow at random, and since paint and decode run at different moments, one can be hit while the other is not. That bends the ratio. I want the best of several tries at each position. The paint and decode tries should alternate within one loop, so both sides see the same background load. Taking the minimum removes the slowdowns, which only ever add time. I prefer this to running all paint tries first and then all decode tries, because that would bring back the unequal conditions.

Repeated tries make each position cost more, so I cut kRounds from 20 to 8 and add kAttempts = 5. The visible-tile list depends only on setFolder, g_nTbX and g_nTbY, so I compute it once before the tries. The warm-up round (round < 0) and the check that g_nTbX and g_nTbY are unchanged still run after the tries, so they are unchanged. The first printf hard-codes "at 20 positions", which is wrong now and was never the sample count anyway. It should report paints.size() as positions and state "best of kAttempts tries each". The decode line and the ratio line keep their current form.